Hosted HTML pages whose elements are nested very deeply in general, not only through tables, can still keep the PDF printing from ending within the time-out. Such a page should be refused with a clear Italian message saying its elements are nested beyond 100 levels, so that printing stays bounded and the user knows why the page is not shown.

The time-out test already covers several hostile pages. One is a page with many forced page breaks. Another is a page whose tables are nested 11 deep, which is rejected with the message "le sue tabelle sono annidate oltre 10 livelli". A plain page must still print and contain "estivo". That table check probably counts only table nesting. A page nesting 1000 table/row/cell triples pushes the overall element depth far beyond any reasonable bound. Even if the table rule would catch it first, I want a separate, general limit on element depth of 100 levels, with its own message. That way pathological pages of other tags are covered too, and the layout engine never sees them.

The check itself lives in the page loading code and still needs a look to decide where depth is counted and in which order the two limits apply. With 1000 triples, the deep page must produce exactly the new message rather than the table one, so the general check has to run first or take precedence. In the test I add "profonda.html" next to the existing pages. I assert the exact message text, and I keep the plain-page call after it so that a refusal leaves later printing working.